The main window class has grown into a catch-all. It reaches the character configuration and the system configuration through their global instances from many places, and it answers the core's settings queries itself. It also directly manages the scanner tabs, the control column, the session logs, the split view, the divider share and the saved window geometry. That makes it hard to read and impossible to build against substitute settings in tests. The window should be handed its settings by whoever creates it and should only place and paint its parts. Behaviour must stay exactly the same.

Right now `velk_mw` calls `ZConfig::instance()` and `velk_client_system_config::instance()` wherever it needs a setting: when applying settings in `delayed_initialization`, for the menu checks, the tooltips, the save timer, the exit paths and `layout_children`. It also implements `mw_settings_port` through a row of one-line forwarders such as `local_echo`, `cmd_separator`, `switch_character` and `uuid`. The menu and background files do the same. On top of that, the window keeps `normal_rect_` and updates it from two handlers. It runs `session_log_tick`, `split_view_tick` and `keep_restored_position` each tick. It positions the split divider and the newest pane by hand, and it wires `control_change_window_`, `scanner_tabs_` and `game_displays_` together itself. Each of those comforts is a small piece of state smeared across the window.

I will pass a settings object into the constructor, which outlives the window, and make it the only path to configuration. The core's `ports.settings` then points at it rather than at the window, so the forwarders can go and `velk_mw` stops inheriting `mw_settings_port`. The reconnect enabler captures `this` and asks `settings_.auto_reconnect()`. The split-view and auto-reconnect menu items call toggles that return the new state, so the check mark follows whatever the toggle decided. Previously those items flipped the flag, saved the system file and then read the flag back. Character toggles go through `settings_.character()`. I could keep the singletons and only hide them behind helper functions, but tests still could not substitute them. Passing the object explicitly is what makes the window testable.

The game displays move behind one object that owns the control column, the tabbed display and the refresher. It takes its callbacks as a bundle: the backdrop getter, the two focus-back actions (the column's also jumps to the bottom) and the star-map scale writer, which now stores through settings instead of `ZConfig`. The window keeps `scanner_area`, `scanner_tabs` and `control_column` as accessors that return null while that object is absent. It hands `&game_half_->model_listener()` to the game state and calls a single `place` with the two rectangles. The background code signals `backdrop_changed` rather than refreshing two children. The core also needs somewhere to send per-tab command output. I will make the window a private `tab_output_port` and forward `show_tab_output` to the game half, guarding against it being gone.

The comforts get their own small owners. A session log keeper is created after the comfort children, with a notice callback into `core_->output()`. Each tick it takes the main display model, whether the session is both playing and connected, and the config directory. The split view gets a glue object that fills the layout input, places its pieces and reports `open()`; the bottom-jump rule in layout still depends on that. The divider share adopts the old pixel values and reports its permille. A geometry keeper replaces `normal_rect_` with `note_placement` on move and size events, plus `restore`, `save` and `tick`. The maximized and iconized guard probably has to live inside `note_placement` so that behaviour is kept.

Teardown order matters. The logs read the main text's store, so the keeper is reset where `session_log_` and `retiring_logs_` used to be, before `text_`. The display listener is cleared before the game half is destroyed.

Tests should construct the window with a substitute settings object and check a few things. The menu checks should reflect it at start. The save timer and `on_close` should both save the character through it. Toggling split view or auto-reconnect should flip the setting and the check together. A star-map zoom should land in the scanner scale setting. The session log should only advance while the session is both playing and connected. Closing should still save geometry before the audio stops.